The assembler's command line is too thin for use in a build system or an editor. There is no --help or --version. There is no way to name the output, listing, symbol map or a make dependency file. There are no include directories or command-line symbol definitions, no Intel HEX output, and no way to treat warnings as errors. Diagnostics only come in the program's own "file,line: text" form on standard output, which editors and CI cannot pick up. A mistyped cpu core name gives no hint of the valid choices.

Wanted: the usual GNU-style long options and -I/-D. They should take effect wherever they appear on the command line. Diagnostics should optionally come in "file:line: error: text" form on standard error. A bad core name should list the valid cores. --version should report the number the banner already shows.

Today run walks argv from index 1 and handles each argument in order. Anything starting with '-' goes to parse_option, which switches on arg[1]. Everything else is assembled on the spot. That works for single-letter switches that are meant to take effect where they stand, such as -c or -l between files. It cannot work for settings that must be known before pass 1 begins, such as the output path, include directories, -D symbols or the diagnostic style. A -D placed after the first file would otherwise miss that file.

So I want a read_command_line step that runs first over the whole argv. It applies long options, -I and -D into Options right away. It records the rest as a list of Argument entries, each either SOURCE or LETTER, so the passes replay sources and letter options in their original places. It returns a RunKind so that help and version return before any assembling happens. A lone -c takes the next argument as its core name. The Argument therefore carries a value, and parse_option gains an optional value parameter. The -D definitions are kept as checked text and turned into equates at the start of each pass by define_command_line_symbols, after reset_pass. Include dirs are stored with a trailing '/' so lookup can simply concatenate. Options also gains ihex_output, fatal_warnings and a DiagnosticStyle enum with native and gnu values.

For the version, I put VERSION next to BANNER. A static_assert checks that the banner contains that number, so the two cannot drift apart. usage moves out to the command-line file, and --help calls it and returns 0. When the program is started with no arguments, it still prints usage and returns 1. parse_option's forward-buffer warning goes through the shared report path, so it honours the diagnostic style and --fatal-warnings. A failed select_core adds a note listing core names. The reporting code needs a stderr sink for GNU style, and the listing, map and deps writers live in a side-file module.

Tests should pin down several things. A -D or -I placed after a source still applies to it. Letter options keep their position-dependent effect. "-c name" behaves the same as "-cname". --help and --version exit 0, while an empty command line exits 1. The --version text matches the banner. GNU style writes "file:line: error:" to stderr. A bad core name produces the note with the valid list.